The transfer-list entry decides how to number a partial payroll by asking whether the running edition is the 2017 one. Edition-specific behaviour should come from the edition's own settings rather than year checks scattered through the code. That way, adding or changing an edition does not require hunting down hard-coded year comparisons.

Today UeberweisungEintrag prints "TEILABRECHNUNG: n" for any record with Teilabrechnung above zero. For the 2017 edition it shows Teilabrechnung + 1, and for every other edition it shows the stored value. The year test ties the numbering rule to one edition number. The same pattern shows up elsewhere: the ELDA header date, multi-start, the DGA threshold, the employer-name trimming and the report form. I am replacing each of those with a named field on the edition, and this spot should follow.

I add the edition's offset to the stored value, a count added to Teilabrechnung. That keeps the rule as data. A boolean would only say "2017 style" and still hide the +1 in this function. The 2017 edition must carry 1 and the others 0, and I need to check that when I fill in the edition table. The guard Teilabrechnung > 0 stays, so records that are not partial print no suffix. A test should run both editions and check that a record with Teilabrechnung 1 shows 2 under 2017 and 1 otherwise.